Qt's own dialogs and widgets in the program still speak English, even though the rest of the interface is Chinese. The Cancel button on standard dialogs, the print dialog, the file dialog and the month names in a date box's calendar all appear in English. Users should see Chinese throughout, so once the application is set up, Qt's built-in texts and the locale should be Chinese. A startup test should confirm this.

Right now the application setup never loads Qt's own translation catalogues or sets a Chinese locale. The program's own strings are Chinese, but whatever Qt draws itself falls back to English: standard button labels, the print and file dialog texts, and calendar month names. The fix belongs in SetUpApplication. It should install Qt's base translations for Chinese, probably from the Qt translations directory or from bundled resources so deployment doesn't depend on the host. It should also set the default QLocale to Chinese. Installing a translator without setting the locale would leave the calendar months in English, and the reverse would leave the button texts in English, so both are needed.

The test calls SetUpApplication on qApp and then checks three things. A QDialogButtonBox Cancel button must read "取消". QCoreApplication::translate must give a result for the QPrintDialog and QFileDialog contexts that differs from the English source and contains Han characters; this catches the case where only qtbase loaded but the print support catalogue did not. QLocale().monthName(12) must be "十二月". Because this changes global state for the rest of the run, the test goes last, and it resets the file dialog folder store afterwards through setFileDialogFolderStore, which probably lives in DialogHost.

One edge case still needs a look. If the .qm files are missing at runtime, setup should stay silent, but the test will fail loudly, and that is intended. The test file needs new includes for the button box, the regular expression and the dialog host header.